The helper is woken every time any process on the system creates a socket, even when the kernel program has already recorded the program's name itself. On busy machines this means constant wakeups for no benefit. The helper should be woken at once only when it must read the name from the live process itself. Otherwise records should wait and be collected later, without the ring filling up.

Today `talvane_made` fills in the record, reads the name with `ReadName` when `reads_names` is set, and always submits with `BPF_RB_FORCE_WAKEUP`. The immediate wakeup only matters when the kernel cannot read the name. In that case the helper has to look up the process while it still runs, and the ledger's `SocketHolders::ProcessName` lookup does exactly that. When `reads_names` is set, the record already holds the name, so waking the helper buys nothing. I'll submit with `BPF_RB_NO_WAKEUP` in that case and keep `BPF_RB_FORCE_WAKEUP` otherwise. I'll also reword the comment above the program to say the wakeup is conditional.

The risk is that silent records pile up and fill the ring while no frames arrive. So the relay's poll needs a ceiling on its timeout whenever `owners` exists, and I'll add a one-second pace for that. Since records may now arrive late and in batches, the ledger's `Take` should probably run `Forget(now)` first. The `Descriptor` comment needs the same narrowing. A test should check two things: the descriptor is not readable after a socket is made with `reads_names` set, and those records are still drained within the pace.